When a footnote has no title of its own, tapping its link shows a popup that runs on into the following notes. The popup should stop where that note ends, meaning at the next paragraph that some link points to, so readers see only the note they tapped.

Right now noteText walks paragraphs from the target and, short of the body's end or the character limit, stops only when it hits a title from the contents list after some text has been collected. A titled note section ends at the next note's title. An untitled one has no such marker, so the loop keeps going until it reaches a later title or the character limit, and it swallows the following notes. Every note, titled or not, is something a link leads to, though. So I'll also treat a paragraph that book.isLinkTarget reports as a boundary, but only once seenText is true. The target paragraph itself is a link target, and a title paragraph may come first, so the check can't fire on the note's own start. Keeping both conditions under seenText keeps the current title behaviour unchanged.

The header comment has to describe the new end condition. For the test, I'll add an untitled note with two paragraphs followed by another untitled note. Its popup should read exactly "A note without a title.\nIts end.", so it keeps both of its own paragraphs and stops before the next note.